Reading a WAV source's attributes currently does two things it shouldn't. It prints the missing-format-chunk notice straight to stdout. It ends the run with an exit-code failure when the file can't be opened or has no data chunk. That makes it awkward to use from a fuzz harness or from tests, which have to catch failures and capture output. The reader should report what it found and print nothing. Callers should decide what to tell the user and whether to stop the run.

Today GET_ATTRIBUTES returns TrackAttributes, puts kNoFormatChunkNotice on stdout when there is no "fmt" chunk, and calls Fail with kExitFile when the file won't open or DataOffsetOrFail finds no data. The fuzz harness wraps it in a try/catch on RunFailure. It checks that the failure is well formed, that it carries kExitFile, and, by matching the message prefix "Can't find data block", that it is really a no-audio case. That message matching is brittle. I want the reader to return an AttributesRead outcome (kRead, kNoFile, kNoData) and fill the attributes through a reference. It resets them first, so formatChunkMissing is still meaningful on kNoData. It switches to FindAudioStart and treats a negative offset as no data.

Returning a status instead of throwing a different exception keeps the reader silent and free of policy. The task layer gets a ReadSource helper that prints kNoFormatChunk through PrintMessage and fails with the message it now owns. On kNoData it prints the notice before failing, which probably keeps the old order of output. In the fuzzer, kNoFile becomes Broken, since we just wrote the file. kNoData returns 0, and the marker and metadata-size checks move out of the try block. The GetAttributes tests drop the output capture and instead expect formatChunkMissing to be set with the same field values. Tests should also pin down that nothing is printed and that each outcome is returned.